The command-line tools cannot open an encrypted backup: the shared backup-opening step refuses it outright, so the user has to run the separate decrypt program by hand first and point the tools at its output. Any command that opens a backup should accept an encrypted one, decrypting it on the fly with a password read from standard input (`--password-stdin`), never from the command line. The temporary decrypted copy must be cleaned up afterwards. The test fixtures that build encrypted backups in either manifest format need to serve these new cases as well as the existing decrypt-program tests.

Today `openBackupForCommand` reads a backup's summary, makes it current and loads its manifest, and it fails with a message and `CLI::RuntimeError` when the folder is missing, holds no manifest, or is encrypted. `BackupArguments` carries only the folder, so a command has no way to learn a password. The only route to an encrypted backup's contents is the standalone decrypt program, which the tests in this file drive through `runDecrypt` against fixtures built by `writeEncryptedBackup`.

The plan is to give `BackupArguments` a `passwordStdin` flag, have `addBackupArguments` register `--password-stdin` alongside BACKUP, and let `openBackupForCommand` decrypt an encrypted backup into the store's scratch folder before loading it. The store then owns the copy and removes it when it goes away. Its documented failure case changes from "is encrypted" to "cannot be decrypted". I take the password only from standard input, matching what the decrypt program already insists on; `ThePasswordIsNeverTakenFromTheCommandLine` pins that down there, and I want the same rule to hold in the commands.

The new command tests will build encrypted backups with the same fixture helper. Its enum, `test::ManifestForm` with `ManifestDb` and `Mbdb`, reads awkwardly at call sites, and `ManifestForm::ManifestDb` repeats the word "Manifest". I am renaming it to `ManifestKind` with `Db` and `Mbdb`, so fixture calls read `ManifestKind::Db`. I prefer a clean rename over keeping the old name as an alias: the enum is test-only, so there is no outside caller to protect, and two names for one thing would drift apart. That means touching every user. In this file that covers the `FormCase` struct, the parameter list of `DecryptProgramForms`, the checks that choose between the flat Mbdb layout and the two-character subfolder layout, and the `hasDb` check for the decrypted manifest file. Each `TEST_F` that calls `writeEncryptedBackup` changes too. The `BackupDecryption` fixture elsewhere calls it with the qualified `test::ManifestForm::ManifestDb` and needs the same update. Other users of the helper probably exist and still need a look. While here, I am moving the `fcntl.h` include into alphabetical order with the others.

The edge cases I care about mostly belong to the new decrypt-on-open path. A wrong password must fail clearly and leave nothing behind. A damaged manifest must fail instead of yielding a partial list passed off as complete. The scratch copy must vanish even when loading fails part-way. The decrypt-program tests already cover these for the standalone tool, which is a reasonable model for what the commands should guarantee: nothing written on a wrong password, cleanup on an interrupted or failed run, and an output folder that may not lie inside the backup.

In this file the behaviour under test must not change at all. The four parameterised cases still cover both manifest formats with and without double protection. The stored-file location still depends on whether the kind is Mbdb. The decrypted manifest file is still expected exactly when the kind is Db. If any expectation shifts here, the rename has gone wrong.

The new tests should open an encrypted backup through a command with `--password-stdin` and check that its files list just as for a plain backup. They should also check that a wrong or missing password gives a clear error, and that the scratch folder is empty once the store is gone. Running them over both manifest kinds, reusing the same parameter style, keeps the Mbdb path from being left out.